The monthly meal statement counts a meal refund twice. When a child is refunded in cash on a receipt of its own, that receipt's negative meal fee is subtracted from the money received, and the same refund also shows among the month's refunds. Each refund should be counted once. A reversal of a real payment should still reduce what was received.

Right now mealStatement reads DanDate and the meal column from every DanBiao row that is not voided and falls inside the month. It adds any nonzero fee to s.received and counts the row as a receipt. A negative fee gets the same treatment as a positive one. A refund receipt from the meal settlement carries a negative meal fee, so it lowers the received total, and then the refund shows up again with the settlement's refunds. Reversals are different. A reversal has to keep subtracting, because it takes back what its original receipt brought in.

So inside the same query I select a third column, set to 1 when some ReceiptState row for that DanBiaoID has a non-null ReversalOf. In the loop I skip a negative fee unless that flag reads "1". Doing it in the query keeps the one pass over the rows and needs no extra lookup per row. Zero fees are still skipped, and positive fees are counted as before. I'm relying on the receipt editor now rejecting negative fees, so a negative fee should only come from a refund receipt or a reversal. A test should settle a month with one cash refund paid on its own receipt and one refund given as credit. It should check that the refund is counted once, and that a reversal still lowers what was received.